When the analyser's Hardware setting matches no acquisition path, starting acquisition returns a bare -1 with no explanation and nothing is logged. Start should give back a result that carries both the status and a readable reason, with the reason logged. The exit and early-end teardown should also belong to the hardware paths rather than to the runner.

Today HardwarePaths::Start returns a long. When Hardware is neither a front-end value nor a device-source value, it clears active_, sets lastStatus_ to -1 and returns it. A caller or a log reader cannot tell why nothing started. The device path already reports through DeviceEvents, and SetupDevice now returns a DeviceResult, so the block sources' Start can return DeviceResult too. For the missing-path case I build a failed result with status -1 and a message naming the Hardware value. I pass it to devices_.Events().Logged and keep lastStatus_ equal to its status, so the status remembered from the last Start still matches. For a real path I forward the result from active_->Start and record its status.

Logging needs the DevicePath, which HardwarePaths currently reaches only through deviceSource_. So I keep a devices_ reference as well. With that in place, the runner's Release body (ReleaseDevice, then stop_THist on the front end) can move into HardwarePaths::Release, and the runner just delegates to it. A test should pin down three things. With an unmapped Hardware value, Start fails with -1. The message names that value, and exactly one log line is written. On a real path, lastStatus_ follows the returned status.